When a device sends its request and then ends its sending side, as `nc -N` or some HTTP clients do, the preview proxy treats that as the device going away. It cancels the upstream request and drops the connection, so the device never gets its answer. The proxy should treat a half-closed connection as still wanting the response and answer it in full. It should still give up on a request that ended early, and still stop work when the device resets the connection mid-answer. Plain requests and WebSocket tunnels must keep working.

Today DevicePreviewConnection wraps the accepted device connection in a QTcpSocket. It connects QAbstractSocket::disconnected to a lambda that cancels m_upstream and calls deleteLater. QAbstractSocket has no notion of a half-close: when a read returns end of stream, it closes the socket and emits disconnected. So a device that shuts down its write side right after the request loses the answer the moment the proxy sees EOF, even though the device can still receive. The bug is in that mapping of "input ended" onto "connection gone".

Setting a flag or reading the socket state won't fix this, because Qt has already torn the descriptor down by then. I'll drive the descriptor myself instead. A small device socket class takes the raw fd, uses QSocketNotifiers for read and write, and does its own recv and its own write queue. It keeps "input ended" (recv returned 0) separate from "closed" (a real error or reset). Of the two, only the second emits closed, as does the close that ends finish(). DevicePreviewConnection's constructor then takes an int fd rather than a QTcpSocket*, so whatever accepts connections and builds it still needs a look to pass the descriptor instead. DevicePreviewTunnel has to accept the same socket type too.

In readRequest, read(kReadBytes) now goes straight to recv, so an idle connection no longer holds a Qt-side read buffer. That lets kReadBufferBytes and the bytesAvailable clamp go. An empty read now means one of three things: nothing is there yet, the input has ended, or the connection has failed. If inputEnded() is true and the request isn't complete, there is nothing to answer, so I call cutOff(). If the request is already complete when EOF arrives, the answer simply continues. Once requestEnd() has the whole request, I call discardInput(). Whatever the device sends after that is drained and thrown away rather than buffered, and a reset during draining still surfaces as closed, so the upstream is cancelled. The drain loop caps its reads per event-loop turn so a fast sender can't hog the thread.

On the write side, the wrapper's write queues and sends on its own, so the explicit flush() goes away. bytesWritten still drives written(). finish() replaces disconnectFromHost(): it marks the stream as finishing, starts discarding input, and closes once the queue has gone out. LowDelayOption becomes TCP_NODELAY set inside the wrapper, and TCP_NOTSENT_LOWAT is still set on the fd in the constructor. In the tunnel, the plain relay used to dup the descriptor and prepend Qt's already-read bytes. Since nothing is read ahead now, take() can hand over the fd directly, and any unread data and the end of stream stay in the kernel for the relay.

Edge cases I'm watching. A device may half-close before sending anything, or mid-headers, or mid-body; all of these should cut off. A device may half-close after a complete request; it should get a full response followed by a clean close. A device may reset while the answer streams; closed should fire, upstream should be cancelled, and the connection deleted. Held-back reads are another case: readable() disables the read notifier until a read comes back empty, so after a hold is released readRequest must read again, or it will stall. A connection that is in the middle of finish() when the device resets must not crash or double-delete.

For tests, the shared helper gains endSending, which shuts down the write side once everything has been written. One test should exchange a normal GET with endSending set and check that the full response arrives. Another should send a truncated request with a half-close and check that the connection closes without an answer. Existing WebSocket tunnel tests should keep passing, both plain and TLS. A reset during a large streamed response should lead to the upstream being cancelled.